The corpus store's fields carry names that say nothing about what they hold: Text1, Text2, text2End, text2Index, nameText2Blanks, lstTextAuthors, lstTextList, lstAuthorCode, lstCodeName and lstNumOfTextsPerAuthor. Anyone reading the builder, the selection and group queries, or the group index has to look up the header comments to know which string is the cleaned one, or what a "list" column contains. The fields should be renamed after their contents across the store and every place that uses them, with behaviour left exactly as it is. That makes the code easier to read and keeps mistakes out of later work on it.

The store keeps two corpus strings. The first is every text plus a blank, with blank runs reduced. The second is the same text with punctuation and CR-LF turned into blanks. Next to these sit a per-text end offset into the cleaned string, a word index over it, per-name blank counts, and several columns parallel to the corpus and to the register. The header comments already say what each of these is, but the names don't: Text1 and Text2 are opaque numbers, and the "lst" prefix says "list" while the thing is really a TextColumn or a vector of strings. The names carry no meaning, so checking which field is which means going back to the header.

I'll name each field after what its comment already says. Text1 becomes corpusText and Text2 becomes cleanedText. text2End becomes cleanedTextEnd, text2Index becomes cleanedIndex, and nameText2Blanks becomes nameCleanedBlanks. lstTextAuthors becomes textNames, since it holds the name string of each text, matching the existing textName numbers. lstTextList becomes rows, because the comment calls each entry the text's row. lstAuthorCode and lstCodeName become authorCodes and authorNames. lstNumOfTextsPerAuthor becomes textsPerAuthorCaptions, which separates it from the numeric textsPerAuthor. The local CharSet kCutsOnlyText2 in build_cleaned_text also mentions Text2, so it becomes kCutsOnlyCleanedText. I'll update the header comments that refer to Text1 and Text2 in the same pass.

I could add accessor functions with the new names and leave the old fields alone, or add aliases. Either way, two names would point at one thing, which is exactly the confusion I'm trying to remove. A plain rename is mechanical, and the compiler catches every use I miss. The local variables in the builders, such as t1, t2, o1, o2, blank1 and blank2, are only loop state. I'll leave them alone so the rename stays focused.

Other code uses these fields, so it has to change too. The simple reference builder assigns the corpus text and the cleaned text and fills the columns. select_author reads the codes, names, text names and rows. group_query reads the count captions. GroupIndex compares the register's codes with the store's codes to decide whether it is working on the store's own register, and that comparison moves to authorCodes. The register type there seems to be renamed in step, to reg.codes, but that still needs a look. Some fields outside the store keep their old style, such as lstTextsFound and txtIndividualsTexts in the selection result and AgeTable in the group result. I'll leave those for now and check whether anything outside the build reads store fields by their old names, for example serialization or debug dumps.

There are no real edge cases, because no logic changes. textAt still takes an upper_bound over the end offsets. The rows column still shares its characters with texts through share and view. cutDifferently still gets a text whenever that text holds a mark from the cut-only set. The one risk is swapping two fields by accident, such as authorCodes with authorNames, or rows with texts. Both pairs have the same type, so the compiler won't notice.

Because of that, the tests that matter are the existing comparisons between the fast builder and the simple one, along with the selection and group query results. All of them should pass without changes. A test that checks field by field that the fast store equals the reference store, covering corpusText, cleanedText, rows, textNames, authorCodes, authorNames and the captions, would catch a swapped pair directly.